When the model objective is built without weight files (weight_input 0), every weight is 1.0, yet the builder still fills the three weight sets with ones, reads them back in one pass over the cells for WTWs, and then in a second pass for Bx, Bz and Bxz. It also writes and then rescans a Bxz that is all zeros whenever no zone has a dip that mixes the terms. On large meshes this is wasted memory traffic. The no-weight build should do less work while giving bit-identical coefficients and the same consistency stops as before.

Today compute_wtws walks the cells taken and writes dz·dx·s_weights(c)·zone_as(zone) into WTWs. compute_bx_bz_bxz then builds a per-zone table of ax, az, sin and cos of the dip, walks the cells again, and forms Bx, Bz and Bxz from x_weights(c) and z_weights(c). The caller writes Bx, Bz and Bxz over the storage of the weight arrays themselves. With no weight file, prepare_weights has to fill all three arrays with 1.0 first, only so that these two passes can read the ones back. After that the caller scans the whole of Bxz to decide between three and four components.

I want a path for unit weights that reads no weights at all and touches each cell once. Multiplying by 1.0 gives the other factor unchanged, so a weight object that always returns 1.0 gives the same bits as an array of ones. I don't want a second copy of the arithmetic, because the two paths could drift apart. So I am pulling the per-cell WTWs write into a helper templated on the weight source, with one variant that reads an array and one that returns 1.0. The zone table, the size checks on Bz and Bxz, the coefficient formula and the per-cell Bx/Bz/Bxz write become shared helpers too, and compute_wtws and compute_bx_bz_bxz are rewritten on top of them. With unit weights the coefficients depend only on the zone, so I compute them once per zone with the same formula at wx = wz = 1.0 and look them up per cell.

The risk in merging the two passes is the order of the stops. If a cell's WTWs entry stops, the first pass would have stopped at that same cell. If a cell's Bx entry or its zone stops, the count or zone would already have stopped WTWs, as long as Bx has an entry for every cell that WTWs has one for and zone_as and zone_dip have the same length. The zone_as lookup probably range-checks, but I still need to confirm that. I'll write the precondition into the declaration. The comment about reading weights before writing the overlaid entry stays relevant only on the weighted path. On the unit path nothing is read from the weight storage, so Bx, Bz and Bxz can lie anywhere as long as they don't overlap each other.

Bxz is (c·s)·(ax − az). It is zero in every cell when, in every zone, c·s is exactly 0.0 and ax − az is finite. An infinite ax at zero dip has to count as a cross term, because 0·inf is NaN and NaN is not zero. In the zero case I leave Bxz unwritten, using a compile-time flag on the per-cell writer so the inner loop has no branch, and I return whether the cross term was formed. build_model_objective then skips prepare_weights when weight_input is 0, calls the combined routine, and scans Bxz only if it was formed. An unformed Bxz means three components, which is the same answer the old scan of zeros gave.

The weight arrays are still allocated, because they lend their storage to Bx, Bz and Bxz. The routine frees the zone arrays just as compute_bx_bz_bxz does. The new include of the internal header is there so the definition matches its declaration.

A test should run both paths on the same mesh with some inactive cells: compute_wtws plus compute_bx_bz_bxz over arrays of ones, and the combined routine after re-reading the dip file, since the zone arrays get freed. It should compare WTWs, Bx and Bz bit for bit. It should cover zero dip with unequal ax and az, where no cross term is expected, and nonzero dips, equal coefficients at a dip, and an infinite ax at zero dip, all of which should report a cross term. When no cross term is reported, Bxz should still hold a sentinel and the two-pass Bxz should be all zeros. Otherwise Bxz should match bit for bit.